When square labels are turned on, the game grid does not draw them well. The letter in a square moves down only part of the way, so its top can run into the corner number and clue letter. The solve strip has the same problem. Repainting the grid with labels on also feels slower than it should. Letters in labelled squares should start below the labels wherever the square is tall enough. The grid and the solve strip should agree on where letters go, and labelled painting should cost about as much as unlabelled painting.

Right now paintEvent in the grid form works out the letter offset inline. It takes the plain textOffset and adds half of labelPixelSize, capped at s minus the font height minus one. Half a label height does not clear the label, so a capital can overlap the number. TVlqSolveForm::SolveGridPaint copies the same formula. I'll move this into one shared drawing helper and have both forms call it. The helper puts the top of the capital just under the labels: the label size plus one, less the gap between ascent and cap height. It never puts the baseline lower than two pixels above the bottom edge, and never goes above the plain offset. Small squares then keep a sensible position, and the two forms can't drift apart again.

For the labels themselves, each square currently calls vlq::squareLabel(r, q). That most likely works out the square number by scanning the grid, which makes one paint roughly quadratic in the number of squares. Instead I'll number the squares once before painting. I walk rows and columns in reading order, skip black and punctuation squares, and store the count in an array indexed by at(). I only do this when labels are on. The clue letter comes from r.squareClue: I draw clueLabel(code % 100) only when the square has a number and the code is positive. Punctuation squares therefore get neither a number nor a clue letter, and black squares are skipped as before.

The risk is that my numbering differs from squareNumber, which the clue-line painter uses. A test should check that every non-black, non-punctuation square gets the same number both ways. It should also check the new offset for a tiny square, where the baseline limit decides, and for a large one, where the letter clears the labels. Separately, long numbers next to double clue letters will need narrower label type inside drawSquareLabels.